The x64 length decoder gets extrq and insertq wrong. These SSE4a register forms (66 or F2 prefix, then 0F 78) carry two 8-bit immediates, but the decoder treats them like vmread, which has none. It reports an instruction two bytes short. Every later offset is then misaligned. The fix must keep plain 0F 78 (vmread) decoding with no immediate.

Today DecodeX64 tracks the 0x66 prefix as opsize16, but F2 is only skipped in the prefix loop and never recorded. For map 1, opcode 0x78, the immediate size probably comes from the shared table entry for vmread, which has no immediate. So `66 0F 78 C1 ib ib` and `F2 0F 78 F0 ib ib` both stop right after the ModRM byte, two bytes early. I'll record F2 as a repne flag alongside opsize16. After the table lookup and the F6/F7 special case, I'll force imm = 2 when the instruction is non-VEX, in map 1, opcode 0x78, with 66 or F2, and mod == 3. The register-only restriction matches the forms I'm targeting. The VEX guard keeps VEX-encoded forms of that map and opcode out of the override.

A per-prefix table would be heavier than one targeted override next to the existing F6/F7 one. In the test, I'll rename it to something broader about prefixes and add three cases: insertq with F2, extrq with 66, and bare `0F 78 C1` decoding to three bytes with no immediate.